Writing a whole buffer to an open file is currently only possible inside the platform source files. Each keeps its own private helper that loops until every byte is written. Any other code holding an open file has to repeat that loop, or call the output-file wrapper, which also discards the file when a write fails. The open-file type itself should be able to write all of a buffer, chunked and retried the same way on POSIX and Windows, and leave the cause of a failure in errno or GetLastError. There should then be one write path instead of several.

Right now each platform file has a free writeAll(const OpenFile&, const void*, size_t) in its anonymous namespace. On Windows it calls WriteFile in pieces of at most 1 GiB until n reaches zero and returns false on the first failure. On POSIX it loops over ::write with the same 1 GiB cap, retries on EINTR, and turns a zero-byte write into EIO so that errno always explains a false return. ReplacementFile::write and createNewFile use it. So does OutputFile::writeAll(std::string_view), which also returns false when the file is not open and calls discard() when a write fails. Because the helper lives in the anonymous namespace, nothing outside these files can use it.

I'll make it a const noexcept member of OpenFile. It goes next to isOpen and close in the header, with a comment saying the error code is errno or GetLastError. The bodies stay exactly as they are. The only difference is that they take the handle or fd from *this, and they are defined outside the anonymous namespace next to OpenFile::close. I could simply expose the free function, but OpenFile already owns the handle and its close() reports failure the same way, so a member fits better. I'm also dropping OutputFile::writeAll from both platform files. Its only additions were the isOpen check and discard on failure, and keeping a second write entry point with different failure behaviour is what I want to avoid. Its declaration has to go from the header too. Any caller of it still needs a look: it either moves to the OpenFile method or handles the discard itself.

Edge cases to keep. A call with n of zero returns true without writing. A partial write moves on by the amount written and keeps going. On POSIX, EINTR retries rather than failing, and a zero return must still set errno to EIO before returning false. The member never checks isOpen. Calling it on a closed file fails with whatever error the system call gives, which is different from the wrapper I'm removing, so callers that relied on that check need attention.

A test should cover a large write, a partial write, and an error on both platforms. Write a buffer to a new file with the member, close it, and confirm the contents match byte for byte. Check that an empty buffer succeeds. Check that a failing write, for example on a handle opened read-only, returns false with a non-zero errno or GetLastError. Finally, confirm that createNewFile and replaceFile still produce the same files as before.